When a program overwrites an existing text file through TextFile in output mode, the file it leaves behind should keep the permission bits the old file had. Today this is not guaranteed: a file a user had set to owner read-write and group read-only may come back with different permissions. Overwriting content should not quietly change who can read or write the file.

TextFile in output mode does not write into the target as it goes. The existing test says the destructor commits, so the content is probably written elsewhere and the old file is replaced at commit time. A file created that way gets default permissions from the process umask, not the mode the user set on the file being replaced. I still need to read the commit path to confirm how the replacement is done. Writing in place would keep the mode for free, but it would throw away the all-or-nothing replacement that the commit step exists for. So I will keep that step and, when a file already exists at the path, give the new file the old file's permissions before it takes the old file's place. If nothing exists at the path yet, the defaults stay as they are.

In the cp932 round-trip test I will chmod the starting file to 0640 before opening it, then check the permissions after the destructor commits. Masking QFileInfo permissions with 0x0777 covers the user, group and other bits but not Qt's owner flags, so the check is that exactly ReadUser, WriteUser and ReadGroup remain. That also shows no bits for others were added.